The buffered UTF-16LE writer carries two copies of the same chunking loop. One sits in `text`, which copies UTF-16 units, and the other sits in `latin1`, which widens one-byte units to two bytes. Both loops flush when fewer than two bytes are free, copy as many units as fit, and advance. Any fix to one loop has to be repeated by hand in the other. The loop should exist in one place, and both methods should keep writing exactly the bytes they write today.

Right now `text` and `latin1` each run a loop that differs only in the input view type and the per-chunk routine, `putUtf16le` or `widenToUtf16le`. Each pass works the same way. If `m_buffer.size() - m_used < 2`, it flushes. It takes `n` as the smaller of the remaining units and the free space halved, writes `n` units at `m_buffer.data() + m_used`, bumps `m_used` by `2 * n`, and drops the prefix. The flush-before-compute order matters. It guarantees `n` is at least one whenever units remain, so the loop always makes progress. That only holds if the buffer holds two or more bytes, which I take to be true but should confirm.

I'll move the loop into one private member template. It will be parameterised on the view type and on the widening callable. `text` and `latin1` become one-line forwards that pass `putUtf16le` or `widenToUtf16le`. A template fits better than a single non-template taking a function pointer, because the two views have different element types. The template also lets the call inline. I'll keep the comparison, the halving and the flush order exactly as they are, since a buffer with an odd number of free bytes must still never split a unit. Passing those routines by name needs them to be non-overloaded functions, or the deduction fails. That needs a look. Elsewhere, `compareFolded` is being folded into `compareNoCase` in the same cleanup spirit, but that is a separate file.

Tests should pin the byte output at chunk boundaries. That means a string longer than the buffer, a write starting when exactly one byte is free, an empty input, and Latin-1 bytes at 0x80 and above. All of these should produce the same bytes as before.